The public bar class `cKivBar` carries the dock core's private up/down-move flags and names `DockCore` as a friend. Library internals therefore leak into the exported header. The flags should live in the library's own bar state, so the public class only holds its opaque state.

Today `cKivBar` declares `fCanMoveUp` and `fCanMoveDown` as private members. It makes `detail::DockCore` a friend so the stacking code can write them and the title layout can read them. That forces a forward declaration of `DockCore` into the exported header and ties the public layout to an internal concern. Only the library can create bars, because `BarKey` can only be named inside it. So I can move the flags into a final subclass, `LibraryBar`, that `makeBar` instantiates. A `static_cast` from `cKivBar&` is then always valid. I prefer this to putting the flags in `BarState`, because the lookups in `DockCore` already return bars.

In `DockCore` I add a `must` overload for `shared_ptr<cKivBar>`. It checks for null through `detail::must`, which raises KivError 91 per the header comment, and returns the `LibraryBar&`. A generic template keeps other types working. I include `model/bar_state.h` for the type. Every place that touched the flags probably needs to switch to this accessor, which I still need to check. A test should create bars through `makeBar` and confirm that stacking sets the up and down flags correctly for the first, middle and last bars. It should also confirm that `must` on an empty pointer raises error 91.